The comment above decodeHistoryLine has one line that runs far past the width of the rest of the header, which breaks the comment's layout and hurts readability in narrow editors and review tools. It should be wrapped to match the surrounding comment width, with no change in meaning or behaviour.

The comment that documents decodeHistoryLine explains which keys a line needs, that an out-of-range value makes the line unreadable, and how the top application's name is cleaned (recordjson::nameLine). It also explains that `cleaned` reports whether the name changed. The sentence about `cleaned` begins on an already full line, so that line is much longer than its neighbours, while the line after it is short. The fix is simply to reflow the two lines so the break falls before "whether". Every word stays, and the declaration and its default `cleaned = nullptr` are untouched.

This is purely cosmetic, so no test applies beyond the build still passing. I am doing the same kind of tidying elsewhere, for example splitting the long threadCount assignment in the process sampler into a named `counted` condition, so the style stays consistent across the project.